The preset test fixture cleans the presets folder only before each test. The last test therefore leaves its user presets and edited factory files on disk. Other test suites in the same binary share that folder and can see this leftover state. Each test should leave the folder as the engine installed it: factory files only, no user presets.

Right now SetUp does all the cleanup. It delivers pending messages, deletes every file in presetFiles() whose base name is not in factoryPresetNames, and rewrites each factory file from the factoryFiles text captured at suite start. Then it loads "Singularity" and resets the engine flags. TearDown only delivers pending messages. Within this suite that is fine, because every test starts clean. After the final test, though, whatever it saved, renamed or overwrote stays in the shared folder. Other suites in the binary can then start with a dirty folder, and the result may depend on test order.

I'll move the file restoration into a static helper and call it from both SetUp and TearDown. The preset load and engine flag resets stay in SetUp only. In TearDown the restore must come after deliverPendingMessages, so no queued save writes a file after the cleanup. One way to check this is a test that runs after this suite and asserts the folder holds exactly the factory presets.